The SQL layer's diagnostics still go through Qt's own warning and critical logging macros directly. That includes failed statement prepares and step failures from the statement wrapper. The rest of the project is moving to a common logging front end, so these messages bypass it. They should go through it with the same category and the same text.

Right now the statement wrapper reports problems with qCWarning on lcZantoSql in two places. One is the constructor, when sqlite3_prepare_v2 does not return SQLITE_OK. It logs the code, sqlite3_errmsg and the owned SQL. The other is logFailure, which prefers the connection's errmsg, falls back to sqlite3_errstr, and adds the statement's SQL or "(no statement)". The sibling SQL files (salvage, database open, WAL syncer, checkpointer, VFS) are switching to ZCLOG_WARN and ZCLOG_ERROR, so this file should match and the warnings end up in the same place.

I keep the streaming form, including noquote() and the exact message pieces. That means each call only swaps the macro name, and the category stays lcZantoSql. I should check that the header providing ZCLOG_WARN is reachable from here, probably through an include the database header already brings in, and that it returns a stream that supports noquote(). A test could capture output from a failed prepare and check that the "prepare failed:" text still arrives under the zanto.sql category.